Several places have their own copy of the rule for which submeshes a tree's mesh has and in what order. That rule is bark always, then leaves if the tree has any, then frame markers for species that draw them. The copies are in the mesh builder, the LOD read-back, the material assignment and the exporter. They can drift apart, and a mismatch would give a submesh the wrong material or read the wrong index range. I want that rule to live in one place, so every consumer agrees with the builder by construction.

Today Tree::buildMesh works out withLeaves from leafCount > 0 and withMarkers from hasFrameMarkers(*params). It then calls addSubMesh for bark, then for leaves and markers only when their flags are set. The comment says this order is fixed. The same logic appears again in withMeshArrays, which counts through submesh indices with the same two conditions. It appears in assignTreeMaterials, which picks sub-entity 1 or 2 for the marker material depending on leaves. The exporter has its own material enum and name function too. Each copy has to know the order, and nothing enforces that they match.

I'm adding a small TreeParts type, built from the tree, that lists the parts in order and can answer has(part). Its part enum doubles as the export material, with materialName beside it. The builder loops over those parts and creates the submesh for each, and assignTreeMaterials just numbers sub-entities as it loops. The read-back lock and the export view iterate the same way. TreeLod and TreeMeshArrays gain per-part accessors so callers can index by part and skip the three-way ternaries. withLeaves and withMarkers are kept because the vertex writing further down still needs them, now asked of parts.

Part structs that are left unset stay default IndexPart, as before. A test should check the submesh count and material names for three trees: with leaves and markers, with markers but no leaves, and with leaves only. It should also check that the LOD read-back gets the right index counts per part in each case.